Loading a results table fails or misreads when the file is not exactly as the program writes it. A file that has been through an editor or spreadsheet can pick up blank lines (in the header, before the first row, between rows, or at the end), a UTF-8 byte-order mark, or be saved as UTF-16. Blank or whitespace-only lines should count as no rows. A UTF-8 mark should be ignored, so the file loads as if it were absent. UTF-16 files, with or without a mark, should be refused with the message "the file is UTF-16 text; save it as ANSI or UTF-8 text" and load nothing.

ParseResultsFile takes the lines as they come. It only pops trailing lines that hold no comma, then hands everything to DetectResultsFormat, which counts fmt.headerLines from the top. A blank line inside the header or before the first data row shifts that count. A blank line among the data is probably taken as a row with empty fields. A UTF-8 byte-order mark glued to the first line probably keeps the header from being recognised at all. UTF-16 text arrives as bytes with a zero after or before every ASCII character, and it can only fail with some unrelated parse error.

I handle all of this at the top of ParseResultsFile, before format detection, so every caller of the parser gets the same behaviour. The first line decides the encoding. If it starts with FF FE or FE FF, or holds any zero byte, the text is UTF-16 and I refuse it with the wording above. The zero-byte check is what catches UTF-16 without a mark. ASCII in either byte order leaves zeros in the first line even after splitting on '\n', so I don't need to scan every line. If the first line starts with EF BB BF, I erase those three bytes. After that I drop every line made only of spaces and tabs. I put that test in a shared helper, IsBlankLine, declared in the header. AverageFrames reads tables without going through this parser, and it has to skip the same lines, so both readers need one definition of "blank". Its error messages also need to point at the real table line when blank lines come before a bad cell. That part is covered by the mutual-average tests.

A few edge cases. Whitespace-only lines such as " \t " must count as blank. CRLF files must behave like LF files, which depends on the reader stripping '\r' before the blank test, so the test covers both endings. Blank lines at the very end are removed before the comma-based trim, and the result must not change.

The test writes a real file through ReadResultsFile. The table has 50 rows stepping FrameNo10 by 20, and the plain load gives 56 lines and a frameStep of 2. I then insert blanks inside the header, just before the first data row, in the middle, and several at the end, and require identical lines, firstDataRow, frameStep, format version 2 and videoFileName under both "\r\n" and "\n". A BOM-prefixed copy must load the same lines as the plain one. All four UTF-16 variants, little and big endian, with and without a mark, must give the exact message and leave the lines empty. For this I need the temp-dir helpers and fileio::JoinLines in the test file.